Several source files no longer match the project's formatter configuration. Some lines run past the column limit, while some short case labels and empty loop bodies sit on more lines than the style calls for. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. Bring the file-keeping code, its tests and the neighbouring update and download code into line with the formatter's output. Nothing should change in behaviour, and no user-visible message text should change, not even by a single space.

The code that moves a user's own files out of a mod's folder into Your files works, but its layout is out of step with the formatter. `keep_error` is a single line well past the limit. So are the `keep_inside` refusal in `make_batch_folder`, the `write_flushed_then_rename` call in `write_kept_list`, and the `working` path in `clear_keep_leftovers`. In `utc_folder_name` the long ternary for `seconds`, the `of_day` subtraction and the `snprintf` argument list are wrapped differently from how the formatter wraps them. The `default:` branch in `name_list_text` is the opposite case: its body sits on the next line even though it fits beside the label, and the style keeps short case labels on one line.

The layout simply doesn't match what the formatter produces with the current configuration. The same drift shows up in the matching tests, in the update-check code around `get_update_resource` and `couldnt_check`, and in the download pool. There, the `DownloadPool` constructor and the `call_once` lambda in `shared_release_zip` are too long, and the empty-bodied `compare_exchange_weak` loop in `take_off` is split over two lines. I want the whole set brought in line in one pass, so that later real changes don't carry unrelated whitespace.

I apply exactly what the formatter produces and don't hand-tune any of it. Hand-wrapping to look "nicer" would just be undone the next time someone runs the tool, which brings back the churn this work is meant to end. That includes the places where the formatter joins lines rather than splitting them, such as the `default:` label and the empty `{}` loop body. It also includes the `any_of` lambda in `clear_keep_leftovers`, which collapses onto one line once the call's arguments are broken. The result doesn't always look like my own preference, but it is stable.

The one real risk is the user-facing text. Messages such as `move_failure_message`'s "another program has it open" line and the `keep_inside` sentence are built from adjacent string literals and `+` concatenation. When they are rewrapped, each literal has to keep its exact content, so that the trailing and leading spaces at the split points survive. I check that the formatter only moves whole tokens and never splits or rejoins the literals themselves. The tests compare full message strings, such as "Couldn't move f.txt out of the mod's folder into Your files (Input/output error (os error 5)). Nothing of yours was deleted." I confirm their literals are only moved onto new lines and keep the same break points. That way an expected string can't silently change while the code's string changes with it.

Nothing else in logic needs to change. The functions, their conditions and the text they produce stay as they are, with no renames and no reordering. The only other work is probably to make sure every file the formatter would touch is included, so the tree is clean afterwards, and whether any other files still drift needs a look.

No new test is called for. The existing tests pin down the message text and the crash-safety behaviour of keeping and clearing leftovers, and they should pass unchanged. That shows the rewrapping altered neither any string nor the flow. Beyond that, running the formatter again over these files should produce no further edits.